The hwsim tool can set up and poke at a simulated instrument root, covering EEPROM, traces, flash, USB and network. It has no way to see what the simulated LCD shows, and no way to press front-panel keys on a running instrument. Anyone who drives the simulator from a script or a test has to hunt for internal files or cannot interact with the panel at all. I want hwsim to tell where the LCD picture of a root lies, or copy that picture to a chosen file. I also want it to press named or numbered front-panel keys on the instrument running from that root.

Today hwsim's main dispatches to eeprom, flash, trace, usb and net, and anything else falls through to usage(), which returns 2. Each subcommand parses its own arguments and calls platform::setInstrumentRoot before it touches files, so paths resolve inside the chosen root. Neither the LCD nor the keypad is reachable from here. The simulated panel now exposes a frame buffer that writes "/sim/lcd.png" under the root, and a keypad FIFO at "/sim/keys". Those are the two hooks I want on the command line. I'll add an "lcd" and a "keys" subcommand in the same style as the others.

For lcd, --root is required and --out is optional. I resolve the picture through platform::instrumentPath using SimFrameBuffer::kPicturePath instead of hard-coding the string, so the tool and the frame buffer cannot drift apart. I read the file once with readFileBytes. The picture is always replaced whole and never rewritten in place, so one read gives a consistent image, with no need to stat first and read later. If nothing is there yet, I report "no LCD picture yet" with the path and return 1. That is a runtime condition, not a usage error. With no --out, printing the path is enough, because a script can open the file itself. With --out, I write the bytes using replaceFileAtomically at mode 0644. That way a viewer polling the output never sees a half-written PNG. If the write fails, I return 1 with a message.

For keys, the parsing of a key name belongs with the keypad code, not in hwsim. I call platform::parsePanelKey for every argument that isn't --root. It accepts names such as enter, std, knob-up and soft1 with case ignored, single characters that are keys themselves (0-9 . M k m X $), and codes of two or more digits, decimal or 0x hex, up to 255. The two-digit rule keeps "5" meaning the digit key rather than code 5. An unknown argument prints "no such key" with the argument and then the usage text. I collect all codes first and send them in a single sendPanelKeys call, so a sequence lands in order and nothing is half-sent because of a bad later argument. That call writes into the FIFO of whichever instrument has it open. If no instrument is running, it reports an error string, which I print and return 1.

Edge cases: --root given last with no value falls into the key parser. "--root" should not parse as a key, so it gets the "no such key" message plus usage. An empty key list or a missing root also goes to usage. In lcd, any stray argument goes to usage.

Elsewhere, the header comment and the usage() text need the two new synopses. The usage line for keys should spell out the accepted key forms, since users type them by name. The includes need atomic_file, file_bytes, panel_keys and sim_frame_buffer. The panel_state helpers appear to have moved into a SimPanel object, and the tests follow that. The old LED and brightness entries go away from DevApi, which is outside this tool.

Tests should pin down a few behaviours. lcd on a root with no picture returns 1. lcd with --out produces a byte-identical copy. keys rejects an unknown name with exit 2. keys parses mixed forms, such as "ENTER", "5" and "0x1f", into the expected codes. keys fails cleanly when no instrument holds the FIFO open. The last one probably needs a fake reader on the FIFO to check that the bytes arrive in order.